Loading a frame currently reads every point cloud and .npy file completely into one string in memory and only then parses it. For big frames this takes a lot of memory and front-loads all the I/O. The goal is to open these files under the recording root with the same path and size checks as before, then read their headers and data incrementally from the open file rather than loading the whole thing up front.

Today read_file_in walks the relative path folder by folder with openat and opens the last part with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not wait for a writer. It then hands the descriptor to read_open_file, which checks the size against max_bytes and slurps everything into a string. The frame loaders, such as load_npy and load_frame, parse that buffer. I want them to hold an open InFile and pull bytes as they go. So I split the function: open_file_in does the same walk and openat, then lets InFile::adopt take the descriptor along with the name and max_bytes. Callers are probably fine because the failure messages are likely still built from the same name. read_file_in becomes a thin wrapper that opens the file, clears `bytes`, and appends file.size() bytes.

read_open_file is removed, so every caller has to move to InFile. I still need to check whether adopt closes the descriptor when it fails, because nothing else closes it now. Tests should cover four things: a FIFO and an oversized file are still refused, read_file_in returns identical bytes, and a file that shrinks mid-read is reported.